Rendering a project to an audio file never finishes if the player's loop switch is on, whether plain loop or random loop. The export keeps looping, so the user has to cancel it, and the test run hangs. The loop switch is meant for listening only. A render should play the piece exactly once and then end: same samples, same length, and a finished progress state, as with looping off. Cancelling a long render must still stop it, with looping on or off, and must leave no partial output beside the project.

Today the loop switch set with so_setLoop is a player-wide setting, and the mixer honours it whether it feeds the speakers or k_exportTovixToAudioFile. The existing mixer test LoopRestartsFromTheBeginning even records the render-side behaviour as intended: with SO_LOOP set, the mixer runs all 60 blocks and "never ended". For an export that means the render call never returns unless someone stops it. A user who left looping on while listening and then rendered would see an export that never finishes.

The root cause is that the mixer cannot tell listening from rendering. The fix probably belongs where the mixer decides to restart at the end of the piece: it should restart only when it is listening. I'd rather keep the switch as a listening preference than have the export code clear and restore the global. Clearing it would race with the UI and would change what the user set. On the mixer side, the test harness runMixer needs to say whether it is listening. The loop test then covers both cases: listening still loops, and rendering ends with exactly one click.

This file needs tests that cannot hang, because the bug under test is a hang. I'll run the render on its own thread and poll an atomic result, which starts at -1. The poll has a 60-second deadline, far beyond what a normal render takes. If the deadline passes, the helper sets the progress to KPROGRESS_STOPPED when there is a progress object, calls so_stop(), joins the thread and fails with "the render did not end". That way a regression fails the test instead of stalling the suite. The helper also takes an optional callback that runs while the render is in flight, so a test can cancel from outside.

The first test covers both SO_LOOP and SO_LOOP_RANDOM. For each mode it renders once without looping as a reference and once with the switch set. It then checks that the looped render returns 1, that the progress ends KPROGRESS_FINISHED, and that the samples and frame count match the reference. Comparing against a real reference, not just a rough length, also catches a partial second pass that gets cut short.

The second test pins down cancellation on a long piece of 120 * kRate frames, with looping both off and on. The callback waits until KProgress_getIDone reaches 1000, or the state turns negative or finished, before it sets KPROGRESS_STOPPED. The render is then expected to return 0, and the directory must hold only the source "a.wav", so no partial target is left. The extra exit conditions keep the wait from spinning forever if the render fails or ends early.

Each case must put so_setLoop back to SO_LOOP_NONE afterwards, since the switch is global and would leak into later tests. The mixer test needs the same reset. I'll pull in <atomic> and <functional> for the result flag and the callback.